When the program runs headless for a long time, trades that finish after the start are never loaded. They are not rated when they fall due, and orders that were rated on the platform's own page stay in the list. The headless run should reload the unrated orders at the configured interval, the same way the rest of the program does.

The headless runner sets a handler for the end of the first load. Its own bookkeeping for that first load (the `loaded` flag and the exit codes for `--once`) hangs off that handler. Nothing in the runner installs the schedule that handles the reloads of the interval. The schedule now owns that work: the pass starts a reload when it is due, keeps it out of a running refresh, and logs its result. To get it, the runner has to call `InstallSchedule()` before it sets its own first-load handler. That way the runner's handler replaces the schedule's for the first load, and the reloads' end stays with the schedule.

On the way out the runner already clears the first-load handler. It should also clear the reload handler with `SetReloadDoneHandler(nullptr)`, so that no reload's end calls into a runner that has returned. `RunAuthorize` also loses its descriptor argument because it now reads standard input itself, so the call site changes to pass only `PrintLine`. A test should check that a reload during a long run adds new trades, drops ones rated elsewhere, and does not run beside a refresh.